The verification-reply tests build their three signatures inline in the fixture constructor. Those are the world's own signer, a foreign signer listed by a seal of the world's maker, and a bare signature. The fixture also keeps a stranger trust chain and a foreign key as members only to do this. Other tests probably need the same mixed set, so it should come from the shared test helpers and be documented there. The fixture should only consume it.

Right now the VerifyReplies constructor does a lot of work. It adds the K0001 key, then assembles `ours` from the world's default seal, signer cert and key. It issues a certificate from a separate `strangers` TrustChain using the member `foreign_key`, and re-seals `foreign` with a seal whose certList names that certificate. It also builds a `bare` signature with an empty certificate. The `strangers` and `foreign_key` members exist only to serve this. None of it is specific to the ws_Verify replies. It is a general "signatures as other programs leave them" scenario, and it sits next to `sealed_ofd` in the helpers that already define OfdSignature.

I'll move the construction into a helper that takes the SealWorld and returns the three signatures in the same order and with the same values. Inside it, the stranger chain can be a temporary and the foreign key a local, so the fixture loses those members. The header comment should spell out the subjects, times and stamp boundaries, because tests assert on them. In the fixture, `signatures` becomes a const member initialised from `keys.world`. That relies on `keys` being declared before it, which it is, so member order matters here. The constructor then only adds the key. Existing assertions on entry order and on the foreign signer's names should pass unchanged. If any do not, the helper has drifted from the old inline setup.